Closing the main window while a keep-awake hold, or the countdown after it, is still running should hide the window to the tray. The controller should decide when the hold counts as still going on. The window should not keep its own separate check.

Right now WM_CLOSE in MainWindowProc relies on a local HoldKeepsTray. It reads p->hold.hold and p->hold.finish.counting directly to decide whether to hide the window instead of closing. The controller already has its own answer to the same question, HoldInPlay, which LeftPlay and LeftHold use. So there are two definitions of "the hold or its countdown goes on", and they can drift apart. I will declare HoldInPlay in the controller header beside HoldHolds, delete HoldKeepsTray, and call HoldInPlay(&p->controller) in WM_CLOSE. I still need to confirm that HoldInPlay covers both the active hold and the finish countdown, and that the controller's hold is the same object as p->hold.

I considered using TrayInUse, as OnTaskbarCreated does. I'm not doing that because it also counts the main watch's countdown and OthersInPlay, which would widen when close only hides. Tests should check three cases. Closing during a hold hides the window. Closing during the countdown after a timed hold also hides it. Once the hold and its countdown are over, with no watch running and not tray-resident, close goes ahead.